The migrate tool silently overwrites existing output files and, when an output name is a symbolic link, replaces the link itself with a plain file. Nothing stops two runs from writing into the same table directory at once. Outputs that already exist should be refused unless `--force` is given. With `--force`, a linked output should replace the file the link points to and leave the link in place. Concurrent runs on one directory should be kept apart.

The OS layer can read one link with `OsReadLink`, but the driver needs the final name that a whole chain of links ends in. With `--force`, the file is then replaced beside its real location and the link survives the atomic replace. I follow the chain with `lstat`, stopping at the first name that is not a link or does not exist. The end need not exist, because the caller tells a dangling link from a device or pipe. An absolute target replaces the path outright. A relative target is taken against the directory of the link holding it, or as-is when that link name has no slash. After 40 hops I return `ELOOP` rather than loop forever on a cycle.

For the directory, I open it with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. A second run then fails at once with `EWOULDBLOCK` instead of waiting. The lock lives in a `FileHandle` marked `kLocked`, so it lasts as long as the caller keeps it. Callers that should take this lock still need a look. Tests should pin down relative and absolute chains, a dangling end, a cycle giving `ELOOP`, and a second lock on a held directory failing.